The host engine keeps the game's protocol to itself. Seat limits, words per round, the phase clock, the phase values and the layout of each message are defined inside the engine, and every handler picks its own fields out of raw text. The client is being rebuilt as a windowless session, and it needs the same definitions, so today they would have to be copied and kept in step by hand. I want one shared protocol definition used by both host and client, with handlers working on decoded messages rather than strings. Callers should be able to start the host on a chosen port, including 0 to let the system pick, and learn which port was actually bound.

Right now `TServer` declares the protocol facts itself: `kMaxPlayers`, `kLastSpectatorSeat`, `kWordsPerRound` and `kTimer1Ms` as class constants, and a `Phase` enum whose value `phase_` holds as an int. The handlers (`receivedlogininfo`, `chat`, `myword` and the rest) each take the bytes after the verb's "+". They walk them with `wire::FieldReader`, helped by `readSeat` and `wordPhaseSeat`. `senderMayUse` checks a verb and its raw data against the sending seat, but `dispatch` itself does not receive `from`. Connections are `SeatLink`. `Sock1` is public, and the constructor fixes its port to "7772", so callers reach into the socket to listen.

The need comes from the new client session. It must speak exactly the same verbs with the same fields, and it depends on the same limits and timings. If those stay in the engine, the client either includes engine internals or copies the numbers, and copies drift. `SeatLink` has the same problem. Nothing about a link is seat-specific, and the client needs one too, so a plain `Link` in the net layer serves both sides.

So I am moving constants, phases, the stream cutter and number parsing into the shared protocol headers. Each verb becomes a typed message that is decoded once. I considered keeping the byte-level handlers and only moving the constants, but then field parsing would still be written twice, once per side, and every host handler would keep re-checking its own seat field. Instead I am adding a template helper, parameterised on the message type and handler, that decodes, runs a templated `senderMayUse` on the typed message against `from`, and then calls the handler. That means `dispatch` now takes `from`. `acceptsWordFrom(seat)` replaces the reader-based `wordPhaseSeat`, and `isSeat` is renamed to `inSeatTable`. `Sock1` becomes private behind `listen(port)`, `listening()` and `listeningPort()`. A port of 0 lets tests and the host button use an ephemeral port. A port that cannot be bound throws `ESockException`, and `listeningPort()` reports 0 when the host is not listening.

Several limits need care to keep behaviour the same. The seating check was `seatCount_ <= kLastSpectatorSeat - 1`. Its replacement, `seatCount_ < proto::kLastSeat`, only matches if `kLastSeat` is 9. `kDefaultNames` is now sized `kPlayerSeats + 1`, so that value must be 6. The phase clock must stay at a second and host dispatch at 10 ms. The all-done pause and client lead seconds leave the game file, probably into the shared timing constants, and their values must not change. A start whose rounds or seconds are not numbers must still fall back to 5 and 60. The relayed start must carry the same four fields in the same order as the old relay. `phase()` now returns `proto::Phase`, so any caller that compared it to an int needs a look.

Outside this header, the engine sources must switch to `msg::encode` for outgoing messages, to `Link`/`TSockLink`, and to the new handler signatures. Whatever drove `Sock1` directly, such as the main window or tests, must call `listen` instead. The client session builds on the same message types.

Tests should check several things. Each verb encodes to the same bytes as before. A message that names a seat other than its connection's is dropped. A word outside the word phase is ignored. The tenth connection still gets the full refusal. `listen(0)` returns a nonzero port with `listening()` true. A start with non-numeric rounds and seconds plays 5 rounds of 60 seconds.